The server sources don't match the project's formatter style. Long lines, wrapped initializer lists and one-line switch cases are laid out by hand, so a formatter check or an automatic format run would churn these files. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this header, the pageHeaders() initializer list is broken across lines by hand, with the braces and the Content-Security-Policy pair indented in a style the formatter would not produce. The same kind of drift appears elsewhere in the server: overlong calls, a one-line switch in HttpServer::reason, a misordered QElapsedTimer include, a constructor initializer split unevenly. The fix is to let the formatter lay out every affected file and accept its result. Tidying only the spots that seem most offensive would be quicker, but it would leave the next format run still producing changes.

Behaviour must not change. In pageHeaders() the set of header names and values, their order, and the split CSP string literal (two adjacent literals that concatenate into one string) all stay exactly as they are. No new test is needed. Existing page tests that check response headers should still pass, and a formatter check on these files should come back clean.